The goods selection dialog redoes all its opening work whenever it receives a show event. That includes shows the window system sends when the window is restored from minimised or brought back. Each time, it refills the category and warehouse lookups, reruns FormActivate, moves focus to the edit named by the "select" option, and reopens the operator input method. An operator who steps away and comes back loses their place. The opening work should run when the dialog is opened, not when it merely reappears, and should behave the same as in the other windows.

Today TFORMSELECT overrides showEvent. After calling the base class, it refills FL from "mcfl" and hw from "ckmc" when VORN_DATA is set, then calls FormActivate. If fform1 is set and the trimmed "select" option is a single digit from 1 to 4, it focuses the matching edit among edmc, edzjm, edtm and edgg. Finally it calls OpenOperatorIme. It never checks event->spontaneous(), so a restore from minimised runs all of this again. That probably resets any chosen lookup entry and pulls focus away from wherever the operator was typing.

The code already tries to solve this in other windows, each in its own way. Tformmczj and CodeTableWindow return early on spontaneous shows. TFormchukuS and TForm3 keep a shownOnce_ flag. Tform_sk and TPASSWORD have no guard at all. I could copy one of those guards into this dialog, but that adds a fifth variant of the same rule. Instead I am moving every one of these windows onto one shared hook: a helper, registered in the constructor, that runs a callback when the window is opened. The showEvent overrides go away, along with their header declarations and, probably, the shownOnce_ members. The dialog's opening work keeps the same order, including the rule that only a single character from 1 to 4 picks an edit.

A test should pin down two things. Minimising and restoring the dialog must not refill the lookups or move focus. Closing it and opening it again must run the opening work again. That second point matters for dialogs that are reused across exec() calls. For the windows that used shownOnce_, I still need to check that a reused window does not start running its work twice.